Connecting to the bus server can hang with no end: if the host lookup stalls or a server never answers the connection attempt, the node stays in the connecting state forever. The whole connect step should fail after a bounded time with a "Connection timed out" ending. Tests need to be able to shorten that bound.

Today Connector::open starts a host lookup, and tryNext walks the candidate addresses, each waiting on a QSocketNotifier until attempted() runs. Nothing bounds the lookup or the attempts. Take a server whose backlog is full and which drops new SYNs: the attempt waits on the kernel's long retry cycle, and the link sits in Connecting. I want one deadline covering the lookup and all attempts together, not one per address. A single-shot QTimer member is the simplest fit. It starts in open, with a default limit that Orvex can override so tests can pass a short value. When it fires, timeUp reports failed with the ETIMEDOUT text.

The hard part is races. A lookup result, or a notifier firing, can arrive after the time is up. Equally, the timer can fire after success or failure has already been reported. So I add a done flag and a stop() that sets it, stops the timer, clears the candidates, and closes any pending descriptor. Every end path calls stop(): connected, dropped, lookup failure, running out of candidates, and the destructor. hostFound and timeUp return early once done is set. open resets done, so the connector can be used again.

A test should fill a listener's backlog with one connection, keep it from accepting, and check that the node ends with "Connection timed out" within the short limit.